Today, how a character field holds a text (cut to its width, encoded with "?" for missing characters, padded) and how a search compares it is worked out separately in the table, its search and other writers. These can drift apart, and then a search can miss a row that was just written. Every writer and searcher should follow one shared rule. An empty value should also depend on the table's variant.

Right now the table's storedKey and searchKey trim trailing blanks on their own with trimTrailingBlanks. Code outside the table also has its own idea of what a character field stores, for example what a job keeps in memory of what it wrote. Nothing makes these match the codec's write path: cut to the width in characters, encode, substitute "?", cut to the width in bytes, pad. I am putting two declarations in the values header. One is characterBytes, which can optionally count the substitutions. The other is characterKey, which drops the trailing blanks. The table and any other writer then call these instead of keeping their own copies. Meanwhile field types are being moved into a per-variant fieldType table, so emptyValue gets a Variant too. That is because whether a type is a binary integer, for example, now depends on the variant. Table::append has to pass header_.variant.

A test should cover a mix of texts and check that the table's stored text, the codec's key and the planner's memory all agree. The mix needs leading and trailing blanks, empty and all-blank strings, texts longer than the width, multibyte letters near the cut, characters the code page lacks such as "Ω", and tabs. The test should also check that locate finds a text exactly when its search key equals some stored key.